When the program's ini file is not a regular file, start-up goes wrong. If it is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, it reads without end. Either way the windows never appear. The program should treat such an ini like a missing one and start at once with default settings. At close it must not write the settings over it, so the FIFO or link is still there afterwards.

Today ReadWholeFile does a plain blocking open() followed by reads until end of file. A FIFO therefore blocks in open() until some writer turns up, and /dev/zero never returns 0 from read, so the content grows without limit. I am moving that reading into a helper that stat()s first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY and fstat()s the descriptor, in case the name was swapped in between. It also caps the size read. I check the type before opening, not only after an O_NONBLOCK open, because opening a device such as a serial line can already toggle its control lines. Error texts pass file names through EscapeControls. LoadCapture and the CLI's decode path share this reader, so they also refuse FIFOs and devices, and both need tests of their own.

For the program itself, the ini loader probably already falls back to defaults when reading fails, but the save-on-close path still needs a look so that it does not replace the FIFO or the symlink. The test covers both cases. Each one creates the special file at iniPath, starts the program, and checks that Edit_repeaterID is empty and Edit_rxtime is "2". It then confirms close and checks with lstat that the path is still a FIFO, or still a symlink.